On a scaled screen, scrolling a region whose edges fall partway across a row or column of device pixels leaves pixels along those edges wrong: half of each belongs to the area, and it is neither moved nor redrawn properly. The scroll should decline such areas so they are repainted correctly instead.

DeviceContext::Scroll already declines when the move itself is not a whole number of device pixels. It then maps the area's corners to device points a and b and picks the pixels whose middles lie in the area by rounding each bound with ceil(x - 0.5). When a scale factor puts an edge inside a pixel, that pixel is half in the area. It gets shifted whole with the block, or left behind, and the strips drawn afterwards cover only their logical part, so the edge pixel ends up stale or blended wrong.

The caller already copes with a false return, probably by repainting instead, so the simplest fix is to return false unless every coordinate of a and b is whole, before the pixel rect is built. I reuse the existing whole helper rather than widening the pixel rect, which would move pixels outside the area. A test should scroll at a non-integer scale whose edges land mid-pixel and expect false, and check that integer-aligned areas still scroll.